Today every search needs one hand-written egfsim parameter file per record. Each file holds distances, azimuths, depths and the component worked out by hand. The configuration should be able to describe the study instead: the target and element events, the stations and their records, and the processing. From that, egffit sets the files up itself. The command line's `--record-folder` should choose where the study's record paths resolve.

The config header's `Config` holds records, the magnitudes and the search settings, but it has no place for a study. `readConfig` takes only a file and a `Purpose` of `Search` or `Simulate`, and those demand [vary] or [source]. A study-only file, read just to write parameter files, fits neither purpose. So I add a third value, `Setup`, that demands neither section. I also add an `std::optional<study::Study>` to `Config`, left empty when the file gives no study. Later code can then set up the parameter files and append them to `records`, instead of `readConfig` writing files itself.

Record paths need one rule for resolving against a folder. I give `readConfig` a defaulted `recordFolder` argument. If it is given, it wins. Otherwise the configuration's `record_folder` applies, relative to the configuration's folder. Otherwise the configuration's folder is used. Defaulting the argument to an empty path keeps existing callers compiling.

The merge path has to pass the shards' record folder back in, or the study's records resolve differently from how they did when the shards ran. Tests should cover each resolution branch, and the `Setup` purpose accepting a file with neither [vary] nor [source].